Generic code cannot turn a number into a checked enumeration value, because the checked conversion for each enumeration declared with the enumeration macro has a name built from the enum's own name. Templates over any declared enumeration need one spelling, chosen by the enum type, to do this conversion with the same checks.

Right now PELNO_DECLARE_ENUMERATION(Enum) declares Enum##Instance(long long n), which gives every enumeration its own token-pasted name, for example FooInstance. A template parameterised on the enum type has no way to write that name. The name-independent helpers the macro already declares, such as valueToStrep, operator<< and sequenceToValue, pick the enumeration through overloading on an Enum argument. That can't work for the number-to-enum direction, because the input is a plain long long. I'll add an inline overload enumInstance(Enum const*, long long n) next to the declaration. It only forwards to Enum##Instance(n), so it gets the same range checking. The pointer argument is there only to pick the overload, and callers can pass a null pointer of type Enum const*.

I'm choosing a tag pointer over a template function with an explicit specialisation because it fits the existing overload-based pattern, lookup finds it by ADL in the enum's namespace, and it needs no extra out-of-line definitions. Since it is inline and declared in the macro, every enumeration gets it automatically. The header comment that lists the declared functions also needs a line for it. A test should check that enumInstance((Foo const*)nullptr, n) returns the same value as FooInstance(n) for a valid n, and that it rejects an invalid n in the same way.